The simulator's command line can inject failing answers with --fail, but it has no way to make an answer slow. Clients need to be tested against servers that take a long time to respond, for example on a large upload. I want a repeatable --late option that delays matching answers by a given number of seconds. The answer itself must be the normal one, sent only after the whole request has been read.

ParseOptions takes a fixed list of option names that expect a value, kWithValue, and rejects any other name as unknown. Each value option then gets its own branch. --fail is the only repeatable one: each time it appears, ParseFaultRule turns its value into a rule, and the rule is pushed onto o.failures. For a new --late option I need three things here. The name goes into kWithValue. A branch calls ParseLateRule and pushes the result onto o.lateAnswers. The help text gets an entry. Parsing errors are returned as they are, so the message keeps naming the option and the offending text, the same way --fail works. The rule format follows --fail, METHOD:PATH-PATTERN:SECONDS[:COUNT], so one shared parser in the faults code can serve both options. Options, and through RunProgram the server settings, get a lateAnswers vector next to failures.

The help text should state the limits that the parser enforces. SECONDS runs from 0 to 86400, decimals are allowed, and COUNT defaults to every matching request. It should also say that the delay starts after the whole request has been read, and that the answer is the one the request would have had anyway. Tests of the rule parser need to pin down the edge cases: 86400 is accepted and 86400.5 is not, ".5", "1e3" and "nan" are rejected, and a COUNT of 0 is rejected. A server test should check that an upload answer arrives at least the configured delay late with the correct body, and that Stop ends a day-long wait without hanging.